Today the simulator behind the shared library's D2XX entry points stands in for exactly one TC-4 bridge. It is built from the QUORVIN_SIM setting and can write one transcript file. People who run several bridges on one machine cannot try that setup against the simulator. They want QUORVIN_SIM to describe several bridges, each with its own serial number, USB port path and device node. With QUORVIN_SIM_TRANSCRIPT set, each bridge should get a transcript of its own. A plain setting must still give the single bridge, and the single transcript file, it always did.

The process-wide accessor ProcessModule lazily builds one Module from QUORVIN_SIM using ParseBehaviour. It prints the ignored words to stderr and turns off in-memory transcript keeping. If QUORVIN_SIM_TRANSCRIPT is non-empty, it points WriteTranscriptTo at that path. The Module is leaked on purpose, so a call from an exit handler still finds it. Nothing here can describe a second bridge, because the setting yields one Behaviour and the accessor holds one Module.

Parsing is meant to split the setting on ';' into sections through ParseBridges, which returns a vector of Behaviour. A Bench will own one Module per bridge that ParseBridges returns. So I am replacing ProcessModule with ProcessBench, which returns a Bench that is leaked the same way. I keep the warning loop as it is. For each module I still call KeepTranscript(false), because a long-running module should keep nothing in memory.

The transcript path needs care. With one bridge I use the path unchanged, so existing setups keep their file name. With several, I append a dot and the module's PortPath, for example "frames.1-1.2". A plain suffix like ".0" would not tell which physical bridge a file belongs to, and ParseBridges refuses two bridges in the same port, so the port path works as a unique key. A failed open now reports the derived file name rather than the base path. An empty or unset path skips the transcript setup per module but still turns off keeping.

The header declaring ProcessModule, and every entry point that calls it, probably need to change to go through the bench. Each entry point must find the Module that Owns the handle it is given, which still needs a look. Tests should pin down how sections map to bridges and what warnings result, including the single bridge given when the setting is empty.